The ASCII text helpers and the calendar-date check are duplicated across the xbase code. This file has its own date-validity check, and the date class has an identical private copy. Blank trimming and ASCII upper-casing are written separately in several places, and the right-trim helper is spelled differently from file to file. I want every place that trims blanks, upper-cases ASCII or validates a year/month/day to use one shared implementation. That way a fix or rule change lands everywhere at once and reading, writing and parsing fields stay consistent. Observable behaviour must not change.

Right now this file defines its own `IsCalendarDate(y, m, d)` next to `AppendLineEscaped`. It accepts years 1 to 9999 and months 1 to 12, rejects a day below 1, and caps the day by a month table with the Gregorian leap rule. `ParseDateTime` and `StorageDate` both call it. The date class in another file has the same logic as an anonymous `ValidDate`, which `YMDToDay` uses to return -1. The field reader and writer call unqualified `TrimBlanks`, `TrimRightBlanks` and `AsciiUpper`. The expression text code has its own `TrimBlanksRight` and a trimming loop in `ParseNumber`. The cursor field code wraps trimming in a local `Trim`. These are all the same few operations written several times under slightly different names.

For the calendar rule, I think the right home is the date class. `YMDToDay` already depends on it, so I will turn `ValidDate` into a public static `TxbDBFDate::IsCalendarDate` and drop the local copy here. I also considered moving it into the platform layer next to the text helpers, but it is date-domain logic, not ASCII handling. Another option is to drop the explicit check and test `YMDToDay` for -1. That works, but `StorageDate` would then compute a day number just to validate digits, and the named check reads more clearly. In `ParseDateTime` the check before `YMDToDay` becomes redundant with the `day < 0` test that follows, but it costs nothing and I will keep it.

For text, every caller switches to `platform::TrimBlanks`, `platform::TrimBlanksRight` and `platform::AsciiUpper` from the platform ASCII header. Behaviour preservation depends on one detail I still need to confirm. The loop in `ParseNumber` and the date class's `find_last_not_of(' ')` trim only the space character, not tabs or other control bytes. So `platform::TrimBlanks` must trim exactly spaces, or numeric and date parsing will quietly start accepting tab-padded input. The removed control-trimming variants in the expression code need a check too, so that their callers either go away or move to a platform equivalent with the same `<= 32` rule.

Several edge cases in the reader must hold. The default text branch trims only on the right, so leading blanks in character fields survive. The 'D' branch still treats empty or "00000000" as null after trimming. 'N', 'F', 'B' and 'G' trim both sides. In the writer, the logical branch must stay pure ASCII upper-casing, not the locale-aware `UpperChar`, so ".t." and "true" still match and non-ASCII bytes are left alone. The calendar rule must still reject year 0, year 10000, month 13 and day 0. It must also reject February 29 in 1900, while accepting it in 2000 and 2024.

Beyond this file, the date header needs the static declaration. Wherever this file's old `IsCalendarDate` was declared, that declaration has to go. Any remaining users of `TrimRightBlanks`, `AsciiUpperInPlace` or the exptext trim functions in other translation units need updating, or the build will catch them.

Tests should cover `TxbDBFDate::IsCalendarDate` at the bounds above. `StorageDate` should reject "20230230" and accept a valid eight-digit date. `ParseDateTime` should reject a bad day in the date part. Reading a 'C' field with leading and trailing blanks should keep only the leading ones. A blank or zero date field should read as null. Writing "  true ", "y" and ".F." to a logical field should store T or F. A tab-padded number should behave exactly as it does today.